The installer wizard's language page should come up with the system's own language already chosen. On a Japanese system, pressing Return on that page should carry on in Japanese, and the Cancel question should then appear in Japanese. No test covers this yet, so a regression would slip by unnoticed.

The wizard tests drive the window with a script of keys and waits. They check which items were hit, read from the trace, and the alert text the trace records. What is missing is a case for a non-English system: with TOOLBOX_LANG set to ja_JP.UTF-8, the first page should already have Japanese chosen. A single Return there should move on to the next page, and Cancel should then raise alert 602 with the Japanese wording "インストーラを終了しますか？". I will reuse the existing ScopedEnv helper and kCancel, the way the Cancel/Escape test does, rather than writing a separate harness.

The test has to pin three things. First, the script exits with 0. Second, the hits are exactly "141 item 1" then "146 item 2", which shows Return took the preselected choice and Cancel went through. Third, the trace holds the Japanese alert line. Every failure should print the trace. Whether the wizard reads TOOLBOX_LANG or some other locale source still needs a look in the wizard code.